Sending a set to the chime overwrites whatever the chime held, and nothing keeps a copy. Users want the option to back up the chime's contents before a send. They also want that choice, and the "preview as the chime plays it" choice, remembered between sessions instead of reset each launch.

Today the main window header holds the wizard state, the flash handle, the install path and the set file, but no place for persistent user choices. DalejClick sends through uploadSetToChime with no backup path. The preview-as-chime flag lives only in the WizardState. I'll have the window hold a wizardchoices::Choices member. In FormCreate, once installPath_ is known, rememberChoices reads the stored choices and pushes them into state_ and page4_. It then connects to the change signals and writes back only when the user actually toggles something. That way startup never rewrites the store. backupFolder sits beside the factory sets under installPath_. When page4_ wants a backup, the send gets that path; otherwise it gets an empty string, which keeps the old transfer path.

Edge cases are a read failure before sending, a failure to keep the copy, and a kept copy followed by a failed send. uploadSetToChime reports each with its own message, and a cancel stays silent. Tests should clear the choices store in init so runs don't leak into each other. A test should pin that toggling the option persists and is restored on the next start.